When a kill interrupts a stand-file swap half way, the recovery that undoes the swap can overwrite files. This happens when the user has meanwhile put back a file of the same name, or when a file already sits where the undo would move one. Recovery should overwrite nothing, should leave both copies in place for the user, and should log that the swap could not be undone.

The scan swaps stand files through staging folders, airports/scan_new and airports/scan_old. The existing test shows that a swap failing half way takes back every move and leaves neither folder behind. The worker also recovers a swap that a kill left half way, at start-up before anything reads the stand files. It is unclear whether gf_recoverStandFileSwap checks for an existing file before moving a file from scan_old back into place. If it moves blindly, a file the user has restored by hand would be replaced by the earlier one and lost. I want every move of a swap, and of its recovery, to refuse a destination that already exists. If any move is refused, recovery returns false, logs "stand files could not be undone: ", and keeps the scan_old copy where it is.

I am extending ASwapThatFailsHalfWayKeepsThePreviousStandFiles instead of writing a new test, because the test already writes the earlier stand files. The test moves EDDM.xml into scan_old/my_thirdparty to imitate the kill, then writes "put back" at the original path. It must check that recovery returns false, that both files keep their contents, and that the log line appears. The rename or copy helpers used in both the swap and the recovery still need a look, so the no-overwrite rule holds in both places.